A record file holding more than the 255 records the program can address is still read whole into memory every time a record is counted, read or saved. Only the addressable records should be read, and every save should leave the bytes past them exactly as they were.

Today `RecordStore::count()` caps the file's count at `kMaxStoredRecords`, but `file()` builds a `RecordFile` that knows nothing of that limit. Its `readRecords` therefore takes every whole record, so a huge or junk-padded file is fully loaded on each access, and a rewrite goes through all of it. Clamping in the store alone only hides the extra records from callers; it does not bound the work. So I want the limit inside `RecordFile` itself, passed as a third constructor argument from `file()`. `count()` then just forwards, because the file already reports at most that many. The `std::min` goes away, and I should check whether the store still needs `<algorithm>` for anything else.

`RecordFile` needs a way to read only the start of the file, and a way to write atomically with the old file's tail, from the end of the addressable records on, streamed in behind the new bytes rather than loaded. There are edge cases. Writing at index == max must fail instead of appending into the kept region. Removing a record shifts the kept bytes forward, so a record from the tail becomes addressable and the count stays at the limit. A test should pin these down on a small limit such as 3, with a large junk tail, and confirm no `.tmp` file is left behind.